The log's start-up lines ("... presented N ms after start (M ms CPU)") get their figures from a block of system-specific code inside the game shell. That block uses #ifdef _WIN32, /proc/self/stat, sysconf and clock_gettime. It does not belong in the shell, and it has no browser answer. Each system the game is built for should supply these figures its own way, behind the platform layer, and the figures should be covered by a test.

Right now game_manager.cpp pulls in unistd.h, time.h and windows.h to compute its start-up figures. MsSinceStart uses the process creation time from GetProcessTimes on Windows. On Linux it uses field 22 of /proc/self/stat against CLOCK_BOOTTIME. If either fails, it falls back to a steady_clock instant taken when the statics were made. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns -1 on failure. So the one file outside src/platform knows which system it runs on. That goes against the spirit of the header's rule that nothing outside src/platform knows which library draws or plays, and the browser build gets whatever the POSIX path happens to give.

I could make this a Devices member chosen by MakeDevices, but these are services of the system, not of the back end. A headless run on Linux still has Linux's process times. So I declare MsSinceProcessStart and ProcessCpuMs in platform.h and let each edition link its own definition (linux/, windows/, web/ process_times), the way SystemLanguage and the path functions work. Neither needs Init. The header comment should state the fallback to statics time and the browser's substitute for CPU time. Web has no CPU time, so it reports the time since the page began to load, which bounds its one thread's CPU time. The shell then just calls the two functions. A test should check three things: the age is at least the statics-made time from an internal hook, it is less than that plus a minute, and the CPU time advances while the process spins.